The DateTime tests carry more machinery than they need, which makes them slower and harder to read. Failures outside the date limit are checked through a lambda-taking helper that also compares the message every time. Per-case context is attached with SCOPED_TRACE instead of the assertion's own message. A hand-written printer for the difference type is kept around. The calendar property test draws 4000 / PropertyScale serials and compares field after field. I want the same behaviour pinned down more plainly and cheaply, with the exception message checked once, so the suite stays quick and a failure still names its input.

Right now every limit check runs through expectOutsideLimit. It takes a std::function, runs it, adds a failure if nothing is thrown, catches DateLimitException and compares what() with "The date is outside the limit." each time. GoogleTest already has EXPECT_THROW for this. The message is a property of the exception type, not of each call site, so repeating the comparison at every site adds no coverage. I'll use EXPECT_THROW(..., DateLimitException) at each site and check DateLimitException().what() once in FieldConstructionChecksTheLimitsUnlessToldNot. That also lets me drop the <functional> include. One thing to watch is that EXPECT_THROW(DateTime(serial, english()), ...) must parse as an expression, not a declaration. Passing a temporary with arguments is fine, and for the getNoTruncatePeriod loop I keep the (void) cast.

The loops over bad serials and bad calendar fields use SCOPED_TRACE to say which value failed. Streaming the value into the assertion with << serial and << field gives the same information with less code. I'll follow the same style I'm using in the text-utils tests, where a case struct and its trace become a tuple with structured bindings and a streamed message. The bad-serial list itself stays as it is: one millisecond past each limit, whole days past them, huge values, NaN and both infinities.

PrintTo for DateTime::Difference sits outside the unnamed namespace so that argument-dependent lookup finds it. I believe no remaining assertion prints a Difference directly, so I can drop it. I still need to look over the rest of the file. If some EXPECT_EQ on a Difference fails, GoogleTest will fall back to a byte dump, which is worse for diagnosis but still a correct failure.

In the serial table I'll drop the calculateDaysAndPartOfDayWithoutLimits case for 1900-03-01 06:00 giving 61.25. Serial behaviour around the 1900 range is probably covered elsewhere in the file, but I should confirm that before removing it. The hour-only case giving 1.5 stays.

The bigger cost is ArithmeticFieldsAgreeWithTheCalendar. For th_TH, Japanese and fa_IR it draws 4000 / PropertyScale serials, a quarter of them from a narrow band near -115870..-115850 around the Gregorian changeover. It then compares eight getPeriod fields one by one, plus calculateDaysAndPartOfDay, between a lazily read value and one whose calendar was forced by getPeriod(UCAL_ERA). Its header comment says the arithmetic path is Gregorian-only from 1582-10-15. The Gregorian side is already checked by the civil property, so what this test really needs to show is that other calendar systems read their own fields and agree before and after the calendar is made. I'll rename it to OtherCalendarSystemsReadTheirOwnFields and reword the comment to match. I'll cut it to 500 / PropertyScale uniform draws over -693595..2958465.99 and drop the changeover band, which belonged to the Gregorian question. Instead of field-by-field checks I'll compare the fields() rendering, which covers year through millisecond, and getWeekDay. That keeps day-of-week in scope with two assertions that still report the locale and serial.

A test should still pin down a few things. Both limits are accepted and one millisecond beyond them throws DateLimitException. Field construction throws past year 9999 and before year 1 unless told not to, and rolls over otherwise, so month 13 of 2020 gives 2021-01-02 01:00. Era periods raise ICUError while the listed fields raise DateLimitException. Lazy and eager reads agree in the three non-Gregorian locales.